The program's folders, the Windows major version and the undo journal are process-wide globals that every page and the scheduler read and write. Set-up order is implicit, the scheduler fills the same globals by its own route, and nothing shows which code depends on which folder. This makes the main window and the scheduler hard to follow and hard to test in isolation. The wanted outcome: the main window sets the folders and the version up once and keeps them, with the undo journal, in its own shared state. The scheduler keeps its own copy. Behaviour stays the same.

Today CreateForm in the main window calls InitPaths purely for its side effect of filling globals like AppDir, UpdateDir and BaseDir. It then stores SystemMajorVersion into the global WindowsMajorVersion, builds the language file path from AppDir, clears the global UndoJournal, and passes AppDir, UpdateDir and BaseDir to ApplyPendingUpdates. CloseForm clears UndoJournal again and calls DeleteFixFile with no arguments, so DeleteFixFile has to find the undo folder through a global as well. WriteCompatibilityLayer reads WindowsMajorVersion the same way.

The folders header is becoming a ProgramFolders struct, and InitPaths returns it instead of writing globals. So the main window has to hold that value somewhere every page can reach. MainShared already carries the language texts, the addresses, the update list and the info box, so the natural place is shared.folders, next to shared.windowsMajorVersion and shared.undoJournal. The other option is a member on MainForm alone, but pages get their folders through the page context. The cleaner page, for example, reads context_.folders.internetCacheDir. So one shared owner that feeds that context fits better than a second copy. The scheduler window keeps its own folders_ and journal_ members and gets folders_ from InitSchedulerPaths. That is consistent with the main window owning its own state.

There are two ordering details to keep. First, the folders and the version still have to be set before WriteCompatibilityLayer, the settings walk and the language file path, because the comment says those need them. Second, WriteCompatibilityLayer now reads Shared().windowsMajorVersion, so the assignment must stay ahead of that call. The language path keeps its plain "\\" join after appDir, so the doubled separator that the comment mentions is still accepted. DeleteFixFile now takes the undo folder explicitly. The scheduler used to guard its call with a check that UndoDir was not empty, but its new code calls DeleteFixFile(folders_.undoDir) with no guard. Probably DeleteFixFile now handles an empty folder itself. I need to confirm that before I pass shared.folders.undoDir from the main window too.

Beyond this file, the undo_journal and folders includes go away here because the globals do. I still need to check that MainShared declares the three new members and that every page reading a former global gets it through the context. DeleteFixFile's signature, CheckSession, CleanRun and IndexedFolders all change to take the folders or the journal as arguments. Any remaining user of the old globals will fail to build, which makes the sweep easy to verify.

Tests should cover three things. ApplyPendingUpdates gets the app, update and base folders that InitPaths returned. The language file path is built from shared.folders.appDir. On close, DeleteFixFile gets shared.folders.undoDir and shared.undoJournal ends empty. It is also worth checking that DeleteFixFile with an empty undo folder deletes nothing.